Across the tests, every object is built in two steps. First it is allocated, and then a separate statement calls its initialiser on the result. This makes each setup longer than it needs to be. It also means a test can hold an object between allocation and initialisation, and it reads less like the Objective-C `[[X alloc] initWith…]` idiom it mirrors. The view-controller tests, and their neighbours for navigation, frame clock, overlay and window input, should create each initialised object in a single expression. The tests should still check exactly what they check today.

Right now each fixture and test follows the same pattern. It calls `alloc<T>()`, then on the next line calls an initialiser such as `init`, `initWithFrame`, `initWithRootViewController` or `initWithTarget`, and discards whatever that returns. The helper `makeWindow` is two statements plus a return only to do this. The same pairs show up for `UIViewController`, `RecordingController`, `EagerController`, `UIScrollView`, `UIView` and the `holder` inside `Family`. The two halves always belong together. Keeping them apart adds noise, and it leaves a window where an uninitialised object is in scope.

I want the project's `make<T>` helper, which takes a pointer to the initialiser followed by its arguments. Then `make<UIView>(&UIView::initWithFrame, CGRectZero)` allocates and initialises in one go, and `makeWindow` shrinks to a single return. Another option would be a per-class factory like `UIView::withFrame`. That means a static for every initialiser on every class, including test subclasses such as `RecordingController` and `EagerController`, which inherit `init`. Passing a member pointer covers all of them uniformly. It also lets a subclass be named with its own qualified initialiser, as in `&EagerController::init`, even when the method is declared on a base. I should still check that `make` deduces the argument types correctly when the member pointer's class is a base of `T`.

The change must not affect behaviour. `EagerController` is the sensitive case. Its test expects `init` to produce the sequence "initWithNibName", "loadView", "viewDidLoad", "view read". So `make` has to call the initialiser exactly once, on the freshly allocated object, and return that same shared pointer. It must not return a copy or wrap the initialiser's return value in a way that reorders the calls. The identity check in `AViewOutlivesNoControllerAndForgetsAReplacedOne` compares `view->owningController()` with `controller`. It needs the returned pointer to be the object that was initialised. Scoping inside that test's block stays as before, so the controller still dies at the closing brace. Plain `alloc<NSObject>()` for a bare target, as in the overlay test, needs no initialiser and can stay as it is.

I'll apply this wherever the pattern recurs: the navigation-controller fixture and its parameterised inset cases, the frame-clock tests, the overlay helper `makeView`, and the window-input helpers and keyboard fixture. In the navigation tests the fixture already has its own member called `make` that builds logging controllers by name. Inside that class an unqualified `make<...>` would find the member first. Those call sites have to spell the free template as `::make` so the right one is picked.

In one place the single-expression form drops a trailing comment. The note that `UIScrollView` is "a subclass with window callbacks of its own" explains why the test uses a scroll view. I'll keep it as a comment on the line before. Long argument lists, such as the tap recognisers with inline lambdas or `UIControlAction`, wrap across lines, and the formatter can lay those out.

No new test is needed, because the existing assertions are the specification. After the rewrite every one of them should pass unchanged. That includes the eager controller's call order, the owning-controller identity checks, the window enter and leave events heard by `RecordingController`, and the navigation item being made only once. If any of these moves, `make` is doing something beyond allocate, initialise once and return the same object.